On a camera with several video functions, such as a dual-camera device, the device lookup keeps the last video-control interface. The unit and terminal IDs still come from the first function in the configuration block. Requests then reach the wrong entities, or none. The IDs should come from the interface that is actually kept.

Today uvcDescriptor walks the configuration block and takes the first interface descriptor of class 14, subclass 1 as the video-control interface. Its header gives the input terminal, the processing unit and the interface number. The lookup keeps the last matching interface it is handed, so on a device with interfaces 0 and 2 the handle and the IDs describe different functions. I'll add an overload that takes the wanted interface number and accepts a video-control descriptor only when byte 2 equals it. The old single-argument form forwards -1, meaning "first one", so existing callers keep their behaviour. I prefer this to reordering the lookup to keep the first interface, because the kept interface is the one requests go through.

The lookup has to remember the number it keeps and pass it to the walk. The simulated descriptor block's videoControl needs the same optional filter. When no interface matches, it should report an error naming the wanted number. The V4L2 access should list only its own node's video-control interface. A test with the dual TinyUSB block should expect interfaceID 2, camera terminal 1 and no processing unit.